The aether field only steers well with the keyboard. A controller's left stick should move the receiver as far as it leans, so a half tilt goes at half speed, while keys and the d-pad keep full speed and diagonals are never faster. The spoken "where am I" description always says "Enter intercepts", which is wrong once the intercept action is rebound. It should name whatever keys actually intercept. The receiver's starting point in the middle of the canvas should be one shared value, so the game and its tests agree on it.

Today move_receiver takes a HeldDirection of two ints, the sum of held keys on each axis. It returns the receiver unchanged when both are zero. Otherwise it divides RECEIVER_SPEED * dt by the hypot of the direction, so a diagonal covers the same distance per second as a straight move, and it clamps the result to the field bounds. There is no notion of partial speed, so an analogue stick could only be mapped to full-speed moves. describe_field appends the literal ": Enter intercepts." to the targeted signal. The tests keep their own CENTRE constant of {512.0, 288.0} as the starting receiver.

Key bindings and controllers are coming in, and both break these assumptions. I am replacing HeldDirection with a Steering struct: a double x and y for direction, plus a speed that is the share of RECEIVER_SPEED, 1 by default. I could have let the stick vector's length stand in for speed. But then keys would need their own normalisation, and a long direction vector would mean a fast move. Keeping the direction length-insensitive and putting the tilt in a separate speed field keeps one rule: direction says where, speed says how fast. A key diagonal of {1, 1} still moves at exactly RECEIVER_SPEED. The screen code steers from the held move actions at full speed when they give a direction and otherwise takes the stick from the controllers.

For describe_field, I am passing the intercept key text as a string_view rather than handing it the KeyBindings object. That keeps the function pure and easy to test with any wording, such as "I or Return". The caller builds the hint from the bindings. The start point becomes RECEIVER_START in the header, and the tests use it instead of a private copy of the same numbers.

Edge cases come next. A zero direction must still return the receiver exactly, and now so must a zero or negative speed. That means the guard checks both, not only the direction. Clamping stays as it is. A stick reading with a tiny direction but full speed should still move at full speed, because the length is divided out. The describe_field wording must stay unchanged for "Enter", so the existing expected sentences still hold when "Enter" is passed.

Beyond the header and implementation, the aether screen needs the new steering source and hints drawn from bindings. The key-bindings screen also has to count as a look-up screen so the field's sound carries on over it. Every describe_field caller needs the extra argument. That includes whatever speaks the F4 description, which still needs a look.

The tests should pin down several things. A half-tilted stick with direction {0.3, 0} and speed 0.5 over 0.05 seconds moves 6.5 pixels, from 500 to 506.5. A huge up-left direction at speed 1 moves by the same per-axis step as the existing diagonal case, probably the diagonal value the test already defines. A direction with speed 0 does not move at all. The existing cases carry over with the Steering field replacing the direction field. For describe_field, the old sentences stay the same when "Enter" is passed, and a new case with only Near Nell placed checks that "I or Return intercepts." appears verbatim. The slot-assignment and field-in-words tests switch from CENTRE to RECEIVER_START without changing their expectations.